While the tool window waits between steps, the interface freezes: it does not repaint, stays unresponsive, and the stop controls can't be seen or reached until the wait ends. Waits during a run should keep the window painting and responsive, so users can watch progress and stop cleanly.

The widget TAutoIepCenSad holds a talvix::ThreadSleeper as sleeper_. The name suggests it blocks the calling thread for the whole delay. If the run steps execute on the GUI thread, each pause stalls Qt's event loop. Then the progress log, window state and stop handling driven through stopSignals_ probably don't update until the sleep returns. A generic step-library sleeper has no reason to know about Qt, so the fix belongs in the shell layer. I'm adding a shell-side sleeper, talvix::shell::PaintingSleeper, that keeps processing events while it waits, and I'm swapping the member to it. That should keep the sleeper interface the step code already calls unchanged. Making ThreadSleeper itself Qt-aware would pull Qt into the step library, and moving the whole run to a worker thread is a much larger change.

Edge cases: while events are pumped mid-sleep, a stop request or window close can arrive. The sleeper should probably return early or let the run context notice the cancellation, and it must not re-enter a step. The new header and source need adding to the build. A test should check that a painting sleep still lasts roughly the requested time, that queued events run during it, and that a stop during the wait is honoured.